The login dialog has two problems. First, the password box shows whatever mask mark the platform style picks, so it looks different from one system to another. It should always show "*". Second, pressing Connect against a server that is slow or never answers leaves the dialog live while the login waits. A second click can start a second connect, and Enter, Esc or closing the window can end the dialog mid-connect. While a connect runs, the dialog should show that it is connecting and ignore input. Afterwards it should return exactly as it was, ready for another try.

Today `cmd_ConnectClick` sets the waiting text in `lbl_Msg`, repaints it, and calls `DB->Connect` with the database, user and password. It then branches on the result. On failure it puts the project folder back if it was renamed. On success it sets `result_` and the modal result. The connect does not block the GUI. The login waits in an event loop, so clicks, keys and close requests are still delivered. A click on `cmd_Connect` re-enters the same handler and starts a second connect on top of the first. Cancel, Esc or a close can tear down the dialog while the first connect is still running and will later report into it.

I want two guards. The first disables the input controls for the duration of the connect. That covers the project list and its edit, `Button1`, `cmd_NameChg`, the three edits, the save checkbox, and both buttons. With `cmd_Connect` and `cmd_Cancel` disabled, Enter and Esc should find nothing to trigger, though I'll confirm that in the test.

I won't simply re-enable everything afterwards. Some of these controls are probably enabled or disabled depending on the selection. So a small scoped helper records each control's own enabled state and puts that back. Disabling the focused widget pushes the focus elsewhere, so the helper also remembers which control had focus and restores it.

The second guard is a `connecting_` flag, set for the same scope through what is probably an existing `GuardFlag`. A new `FormCloseQuery` override refuses the close while that flag is set, because a window close doesn't go through the buttons.

I scope both guards in an inner block that ends before the success or failure handling runs. That way the failure path, including the folder rename rollback and the message, sees a normal dialog again. The header needs the override declaration and the member.

For the mask, `setEchoMode(QLineEdit::Password)` takes its character from the style hint `SH_LineEdit_PasswordCharacter`. A `QProxyStyle` that answers `'*'` for that hint fixes the mark without touching the rest of the look. I apply it to `txt_Password` only, not the whole application. `setStyle` does not take ownership, so I parent the style to the box to tie their lifetimes together.

Tests should pin both behaviours. For the mask, type into the box and check that `text()` is what was typed while `displayText()` is all asterisks. For the wait, use a stub ODBC driver that stalls and records its calls. From a timer inside the wait, check that the connecting message is visible, then click Connect, press Return, click Cancel, press Escape and call close. Afterwards the dialog should still be visible with result 0, the failure message shown, a single message box, and the controls enabled again. The record should show exactly one connect. The test should finally release the stalled driver so the connection gets freed.